When a card transaction row sits in the shop's database and never goes out, the operator has no way to ask the program about that one row. STATUS checks the whole set-up, but it says nothing about why a given MFE_IDENTIFICADORINTERNO is still waiting. I want a command-line switch, written like the others ("-linha N" or "/LINHA N"), that names the row and reports its state and what is holding its next step. It must change nothing. A missing, zero or malformed number should be refused with a clear message and exit status 2.

Today LerLinhaComando walks argv and sets one boolean per known word: ajuda, versao, status, instalar, desinstalar, ciclo, console, silencioso. A priority chain then turns those booleans into TModoExecucao. Every switch is a bare word, so nothing reads a value that follows it. An unknown word makes the mode Invalida, and the caller prints the error and usage on standard error with status 2. The new switch is the first one that carries an argument, so the loop has to look at argv[i + 1] and skip past it with ++i. If it did not skip, the number would be read as an unknown argument.

For the number I use std::from_chars into an std::int64_t. I accept it only if the parse succeeds, the whole string is consumed, and the value is above zero. That refuses "", "0", "5x", negatives and anything past 64 bits. It is stricter than stoll, which skips leading blanks and ignores trailing junk. When argv[i + 1] is missing or null, the view is empty, so from_chars fails and the same error path runs. On failure I set Invalida and return at once, with Erro built from the switch as the user typed it ("-linha" or "/LINHA"). I add the offending text in quotes only when something was given, so a bare "-linha" gets the shorter message.

In the mode chain, linha goes after status and before instalar. Help, version and status still win when they are combined with it. The help table gets an entry "LINHA N" that uses the platform prefix.

Elsewhere, main has to treat Linha like Status. It runs before the service object, which would delete the logs, and takes no instance lock, since it only reads. It calls an explanation routine that is probably backed by LerEnviosDaLinha. TLinhaComando needs a Linha field. Tests should cover the three refusals and their exact messages: bare "-linha", "/LINHA 0" and "-linha 5x". Ideally they also check that a valid number reaches the Linha mode with the value intact.